When a duplicate-check run is cancelled or fails partway, the next run in the same session can inherit leftovers from it. Starting a run clears only a hand-picked set of counters and flags, so anything missed stays. The read-only file count, for example, is only cleared when a run completes normally. The result is summaries and reports that mix two runs. Every run should start clean except for the entry list prepared for it. How the process was launched (batch, unattended) and where summaries go must carry across runs.

Today process_startAllV8Files resets a list of DuplicateRun fields one by one: entryIndex, the counters, the two report objects, the status flags, lostFiles and backedUp. Everything else in the record keeps whatever the previous run left. That includes currentModel, the entry failure texts, header, savedAutosave, the working-copy slots and the report name lists. readOnlyFiles is zeroed only on the normal completion path in process_nextFile, so after a cancelled run it is stale. It is also counted as a delta of the engine's running total, which is fragile. Every new field added to the record is another chance to forget a reset.

The obvious fix is to assign a fresh DuplicateRun at start. That doesn't work while batchMode, unattended and showSummary live in the record. handleLoadArguments sets the first two before it calls process_startAllV8Files, and callers install showSummary ahead of time, so a wholesale reset would wipe them. Copying them back by hand would bring the hand-maintained list back. So I move them into a separate RunSession behind runSession(), whose lifetime is the process. DuplicateRun becomes strictly per run: start moves the entry list out, assigns a fresh record, moves the list back, and recreates the two report name lists. readOnlyFiles is incremented when setUpModel reports SETUP_READ_ONLY, and the reset on completion goes away. I also give the run record the set of report files it has written and the pending backups. Their handling lives elsewhere and still needs a look.

Every reader of batchMode, unattended or showSummary has to switch to runSession(). That means process_startAllV8Files, finishRun, showSummary, handleLoadArguments and showListMessage. Tests that reset duplicateRun() to isolate themselves now also have to reset runSession(), or a previous test's batch flag leaks in. A test should pin down that a cancelled run followed by a new one reports only the second run's counts, read-only files included. It should also check that the batch and unattended settings survive the start of a run.